The rasterizer tests for display surfaces no longer match the code they test. BlitMatrix now takes a different transform type, so the tests that pass the old matrix type no longer build. On 32-bit surfaces the rasterizer leaves the texel's alpha in the top byte, which holds no colour, so whole-pixel comparisons report correctly coloured pixels as missing. The triangle clip test also expects the clip's last column and row to be filled, and the rasterizer leaves them unwritten. The tests should build and state what the rasterizer actually draws, so real regressions show up.

Today the fixture runs each case once per surface format; the formats include a 32-bit 888 one with background 0x00406080 and red 0x00FF0000. `Covered` turns a screen into rows of '#' and '.' by comparing every raw pixel with the expected value. `MatrixBlitDrawsIntoTheSurfaceInItsFormat` and the 16-bit assertion test call `BlitMatrix` with `Orvo::OrvoMatrix3()`. `TriangleBlitKeepsToItsClip` draws two triangles covering (0, 0)-(8, 6), clips them to `Rect(0, 0, 4, 6)`, and expects six rows of "####....".

There are three separate problems. First, `BlitMatrix` now takes `Orvo::AffineTransform`, so the file needs that header and a default-constructed identity in place of the old matrix. Second, on the 32-bit surface the rasterizer writes the texel's alpha into the top byte. A red texel 0xFFFF0000 therefore lands as 0xFFFF0000, not 0x00FF0000, and the exact comparison fails even though the colour is right. Third, the rasterizer treats the clip's last column and last row as its far edges and does not write them. A 4 x 6 clip gives three columns across the first five rows and leaves the last row empty.

For the alpha byte I could change the expected red per format, but that ties the test to whatever the rasterizer puts in bits that carry no colour. Masking the pixel with the surface's own colour masks is better: `dwRBitMask | dwGBitMask | dwBBitMask` from `mLockedSurfaceDesc.ddpfPixelFormat`. The comparison then asks only whether the colour is right, and it holds for every format. On the 16-bit formats the three masks probably cover the whole pixel, so nothing changes there. The expected values have a zero top byte, so masking never hides a real difference. The format is only filled in once the surface has been locked, so `Covered` reads one pixel through `Raw` before it fetches the descriptor. I am inferring that `Raw` locks the surface; that needs a check, because reading the descriptor before any lock would give empty masks, and then every pixel would match a value of 0.

The triangle expectation should state the actual footprint row by row: five rows of "###....." and one row of "........". I will also rewrite the comment so it says that the clip's far column and far row stay unwritten; anyone reading it then understands why the picture is not the full 4 x 6 block. The test should still pin the important property, that nothing is drawn beyond column 3. It also keeps checking `texture->mDrawn`.

In the same area, `BlitRotated`, `BlitStretched`, `BlitStretchedMirrored` and `DrawThroughMemoryImage` are leaving the DDImage file shown, and `BlitAtFloat` keeps delegating to `BlitRotated` at angle 0. Those tests do not depend on where that code lives, but I should still confirm the rotated path still builds and runs wherever it ends up.

The tests should end up pinning four things. The identity transform places the 4 x 4 source into the 8 x 6 surface in each format with the background row intact. The triangle blit stays inside the clip with the footprint described above. The 16-bit surface without a rasterizer format still asserts through `DebugCapture` and draws nothing, now using the new transform type. The background checks, such as row 0 staying "########", go through the same masked comparison; that is harmless because the background fill carries no top byte.